Switching quickly between the left and right playback modes can make a processing job play a frame or two in mode 2, an unfiltered sound the user never selected. This happens when the job reads the mode flags mid-switch. A job should only ever see the old mode or the new one during a switch, so that mode changes never produce audible glitches.

Today SetModeFlags writes the flags one after another, writing the mode-2 flag first and then setting or clearing each of the other modes in turn. A job reads the flags concurrently and takes the first one it finds set in its own order. Between the old flag being cleared and the new one being set, the job can find none set, and CurrentProcessingMode then falls back to mode 2 for that frame. I'll make SetModeFlags set the new mode's flag first and only then clear the others. A concurrent reader then sees the old mode, both modes, or the new mode, but never none.

To be robust anyway, the job should carry the previous frame's mode in FrameState. When it finds no flag set, it keeps that mode instead of defaulting, and a job that starts with nothing set still gets mode 2. The test should run a reader thread calling FrameMode in a tight loop during a thousand left/right switches, and assert that it never sees anything but Left or Right.